The comments on the end-layer grid have fallen behind the measurements. The note in ApplyAutomaticGridRule still carries unfilled placeholders ("@@ on @@ nodes") where the static layer grid's error and node count belong. The worked example above SetEndLayerGrid cites a species and figures that no longer match the test rows now used. Both should state the measured numbers, so a reader can weigh the static grid against the others without rerunning anything.

Nothing here changes behaviour. SetEndLayerGrid and the gradedToTheLayer / layerWidth choice in ApplyAutomaticGridRule stay as they are. Only the prose is wrong. The note in ApplyAutomaticGridRule compares the same case on three grids: its boundary's 315 nodes (0.105 of the loading off), its layer's 2 000 (2.7e-3) and 4 000 (9.6e-4). The static grid's entry is still a placeholder. I fill it in as 5.7e-4 on 1 031 nodes, which shows the static grid beating the even grid at the upper limit with about half the nodes. I keep the sentence about SetClosedBottomGridSize and only rewrap it.

Above SetEndLayerGrid, the example of the h^2 error growth names 4.99 S at 4.8e-7 cm^2/s and 44 800 rpm. I switch it to the row the test comment now leans on: 8.7 S at 3.75e-7 cm^2/s, 37 800 rpm, with its fit range 5 layers (0.02 cm) from the bottom. That gives 8.3e-4 of the loading at 25 points a layer and 2.4e-4 at 50. I drop the parenthetical about a quarter of the steps' change here, because the test comment now states that condition for its finer grid. The figures must agree with the test's comment, which now bounds the static graded grid at worst 1.6e-3 and the even layer grid at 2.7e-3. Since nothing runs differently, no new test is needed. The existing finite-volume comparison test is what these numbers should match.